Each status-word bit is currently described in several separate places: the measurement window keeps its own parallel array of strip colours indexed by position, the lamps' tooltips are hand-written, and the CSV header uses the bit's name. These can drift apart when a bit is added or reordered. Each bit should be described once, so that the strip row's caption and colour, the lamp tooltip and the CSV column always agree.

Right now the measure window builds its status strip by indexing kStatusBits and a local kBitColours array with the same index i. That only works while the two arrays have the same length and the same order, and nothing checks this. The row caption also comes from the bit's Name, which also serves as the CSV column. I am moving the colour and a display caption onto the bit entry itself, as StripRgb and Caption, next to CsvColumn and the lamp's object name. That lets the window loop over TStatusBitInfo entries directly and drop kBitColours completely. The "No reply" row stays appended at the end with its fixed grey.

Other code changes with it. The CSV writer switches to b.CsvColumn. ApplyControlTips sets the lamp tooltips from the table through StatusBitTip in place of its hand-written entries. The main window looks up its status lamps by each entry's Lamp name. A test should check that the strip has one row per status bit plus "No reply", and that each row's colour equals QColor::fromRgb of that entry's StripRgb. It should also check that the CSV header columns are unchanged, so existing logs stay compatible.